The channel tests use INT32_MAX and INT32_MIN but include the wrong standard header, so they build only by accident. The band-limit checks in this file also need to go, without losing meaningful coverage of channel behaviour.

The channel-step test feeds INT32_MAX and INT32_MIN to IsOnChannelStep, but the file includes <climits>. That header guarantees INT_MAX and similar names, not the fixed-width INT32_ macros, which belong to <cstdint>. It compiles today only because something else pulls <cstdint> in. Swapping the include states the real dependency, and nothing else in the file seems to need <climits>. I still need to confirm that.

The ChannelBand test checks that IsInBand treats both limits of kUhf as inclusive: 40000000 and 47000000 pass, 39999999 and 47000001 fail. It also checks that kNoBand accepts 0 and rejects 1. I am dropping it from this file. Before I do, I need to check whether IsInBand still exists and whether those inclusive-edge cases are covered elsewhere. If not, they should be re-pinned wherever band handling now lives, because the off-by-one edges are the useful part.

The option-flag test alongside this follows a similar tidy-up. The battery-saver check moves from writing flags to decoding an image with only bit 0x01 set, where batterySaver reads true and beep reads false. The beep write check stays as it is.